The XML editor gets slow on long documents. A group of thousands of values, once opened, spreads over about a hundred columns, and today the layout gives the view nothing to tell which columns and rows lie inside the visible area. The editor should stay responsive by dealing only with what is on screen.

PlanXMLEditLayout currently builds a vector of vectors, one per column, holding the shown row indices. It returns only per-row places, the total Width and the Columns count. A view that wants to know which rows fall in a horizontal scroll range would have to scan every place. I want the layout to also report each column's left edge, its right edge, and a half-open row range [FirstRow, EndRow). Then the view can binary-search the spans against the scroll position. I keep the range contiguous over all rows, not just the shown ones, so rows hidden under a collapsed heading between a column's shown rows still fall inside that column's range, and the view skips them by Visible. While I'm at it, I flatten the column bookkeeping into a single shown list plus start offsets and reserve the vectors to avoid per-column allocations.

The existing layout test should pin this down. It expects two spans. Column 0 runs from 8 to 8+127 and covers rows 0 to 5, including A's hidden rows. Column 1 starts at 8+127+8 and covers rows 5 to 7. The last span's Right plus m.Left must equal Width. Empty columns must produce no span.